The desktop panel benchmark's CPU counters (open_resting, attention, working, idle) undercount. Each one measures only the processes that belonged to the app when the window began. When the page starts over, new web processes appear and old ones end during the 30 or 60 seconds, and their work is not counted. A process that ends is dropped from the total, along with everything it did. The figures look better than the app really is, and they swing with how often renewal happens. The counters should cover all the CPU the app and its processes use during the window, including processes that start or end inside it.

Right now `cpuPercent` takes a set of pids, built by `family(app)` before the call. It sums `cpuTicks` over that set, sleeps, and sums again over the same set. `cpuTicks` reads `/proc/<pid>/stat` and adds only utime and stime (fields 14 and 15). If a pid's stat file is gone it returns 0. So a web process spawned mid-window is never counted. A process that exits mid-window contributes its ticks to `before` but 0 to `after`, which subtracts its work. With the renewal path in the web view host, a fresh page is loaded beside the current one and then kept or dropped, so process churn inside the window is normal, not rare.

I'll change `cpuPercent` to take the app's pid and work out the family at both ends of the window, through a small helper that sums ticks over `family(app)`. Processes that appear between the two samples then count with all their ticks. That is close to right, because they started inside the window. For processes that end, I'll widen `cpuTicks` to also add cutime and cstime (fields 16 and 17). This is the time of children that have finished and been waited for. When a web process exits and its parent in the family reaps it, its time moves into the parent's cumulative fields instead of disappearing. The loop stops at field 17 and adds every field from 14 on. The parsing stays the same: it starts after the last ')', so spaces in the command name do no harm.

I could have kept passing a pid set and refreshed it myself, or polled the family often during the sleep. Sampling the family twice plus the reaped-children fields covers the cases cheaply and without extra timing noise. Taking `app` instead of a set also stops callers from passing a stale snapshot. All four call sites in `BM_DesktopPanel` switch to passing `app`, with the same durations as before.

Some edge cases remain. A process that dies without being reaped by a family member, for example if it is reparented and reaped elsewhere, probably still loses its ticks. Then the difference can come out low, or even negative in a pathological case. cutime only grows once the parent has waited, so a zombie not yet reaped at the second sample is counted neither way until later. A new process that began just before the first sample but only joined `family` afterwards would bring in a little time from before the window. That error is small. How `family` finds descendants still needs a look to confirm it catches every web process.

To check this, I would run a forked child that burns CPU and exits, reaped by a family member inside the window, and confirm `cpuPercent` reflects it. I would also start a busy child mid-window and confirm its time counts. In the benchmark itself, the resting and idle figures should stop dropping on runs where the page started over.